Today a click on Start performs the whole run inside the click handler. Frames are built, sent and drawn on the panel's thread, and events are handled only in short yields between frames. A DAC that is slow to take a frame therefore freezes the panel. Stop cannot end a run while the device is waiting. A dialog or any nested event loop can stall the show, and fast scrolling piles frames up in nested calls.

The run should go on from the panel's own event loop, leaving the panel responsive between frames. Stop should end a run even while the device is waiting, and the frame it was waiting on should leave no trace. Scroll frames should keep the values of their own moment and go out in order, with a bound on how many wait. A loop that is destroyed mid-run should still finish its recording and close the DAC.

At present `cmdStart_Click` loops over `BeginRun`, `RunFrames` and `EndRun`, and returns only once the run is over. Each frame calls `HandlePendingEvents` on the host. Inside that call a Scroll handler can call `ProcessFrame`, which builds a nested frame there and then. The depth of that nesting is capped at `kMaxNesting`, and `DeepestNesting` reports it. The DAC's `SendFrame` runs on the same thread. A device that blocks therefore blocks everything, including the Stop button that should end the wait.

I'm turning the run into a pump. `BeginRun` hands the driver to a `DeviceRunner` on its own thread and returns. Each finished job comes back through `RunHost::Post` as `OnDeviceDone`. That call dispatches by the finished job to open, send or close handling, and it asks for the next frame behind whatever events are already queued. `ProcessFrame` no longer nests: it queues a waiting frame that holds the parameters and frame settings of that moment. When the queue is at `kMaxWaitingScrollFrames`, the newest values overwrite the last waiting frame, so memory stays bounded and only the middle of a burst is lost. `cmdStop_Click` and `Form_Unload` now interrupt the device. A destructor closes the device without waiting for it and finishes the ILDA file. I keep this inside `RunLoop` rather than adding more work to the host's yield. A better yield would still leave the device wait on the panel's thread, and would still let any nested loop of the panel hold the show.

The tests change the most, because they were all written as "stop at the n-th yield". `HandlePendingEvents` disappears, so the scripted host implements `Post` over a small shared queue. That queue runs the scripted `events` before each piece of posted work, much like the panel handles its events between frames. A `RunUntilEnded` helper drives the queue while `InRun()` is true, and `Run()` wraps Start plus that loop. Yield counts no longer mean anything, so each script keys on `TotalFrames()`, `Running()` or `Closing()`. Some scripts also carry a guard flag so that they fire once, since the events hook may run many times at the same frame count. The Ether Dream tests need the same host change. There the events fit best after `DrawPreview`, where a frame has just been shown.

Some expectations shift with the new design. When Stop comes immediately after Start, before the device has opened, the run still yields exactly one frame and a caption of "1". That pins down that the first frame goes out regardless. The old thousand-scroll nesting test goes away because nesting no longer exists. The scroll test now sends more scrolls than the bound allows. It checks that the first waiting frames carry 601 onward in order and that the last slot holds the newest value. The run's next frame carries that same value, because the parameters are still at it. Counting the sections exactly is no longer reliable, so I check the prefix, and I check that the header total matches `TotalFrames()`. In the Start-during-end-steps test, the second file's length is no longer fixed, so that check becomes a lower bound.

The new tests cover the behaviours that matter. A stalling driver blocks its second `SendFrame` until `Interrupt`. While it blocks, posted work must still run and Stop must end the run. Afterwards there must be only one frame, no message to the operator, two sections in the file, and generator state equal to its state after the first frame, so the interrupted frame never touched the beam. A separate test destroys a `RunLoop` mid-run and expects a closed writer whose last section is the end marker. The refusing-driver test now also checks the operator's message text.

One edge to watch: a failed ILDA creation must leave `InRun()` false. Otherwise `RunUntilEnded` would spin forever, so that test asserts it explicitly.